When a first-generation preset file holds a key row of modifiers with no key, such as "L-Ctrl + ", loading it clears that key instead of applying it, and the status line reports it as left out. That row is what a screen writes when the device held code 0 with those modifiers, so the load does not put back the key that was saved. Saving again loses the modifiers too. Such a row should load as the key it names, with nothing reported as left out, and it should save back unchanged.

Today `readKeyRows` first checks each key string with `keyStringResolves`. It then calls `isModifierOnly`, which uses `splitKeyString` to find strings with an empty key part but some inner or outer modifier. For those it appends a `PresetKeyUnassigned` record, with the line, key name and found text, and applies an empty key string. `parseFirstGenerationPreset` moves these records into `preset.leftOut.keysUnassigned`, and the text layer turns them into a sentence in the load status and in the stop text. The assumption behind this is that code 0 with modifiers reads back as unassigned on every screen. That is wrong for a row a screen itself saved from such a device state. The file is the device's own state, and rewriting it loses information.

The fix is to drop the special case entirely rather than make it an option. Once a string resolves, it is applied as it stands. That lets me remove `isModifierOnly`, the `unassigned` list in `KeyRowsRead`, and the keyString include that only served it. The `PresetKeyUnassigned` struct goes away, along with the `keysUnassigned` field and its part in `isEmpty()`. The text helpers that built the unassigned sentence also go, including the part of `presetStopText` that used `stop.keysUnassigned`; `PresetStop` probably needs its field removed as well. The file-format comment has to say that every resolving key string is applied as it stands.

Tests should pin down three things. Rows like "L-Ctrl + " and "L-Shift + L-Ctrl + " must keep their exact key string in `preset.keys`. The writes must match those of the whole file, and `leftOut` must be empty. Saving through `writeFirstGenerationPreset` must give the same rows back. Existing tests that build a `PresetLeftOutRows` with three members need their trailing `{}` dropped. The screen-level test should check that the device receives code 0 with the modifiers.